When a movie file gets shorter while it is being read, for example because something truncates or rewrites it mid-read, the resulting errors say "the movie is damaged: …". That blames the movie for what is really a file changing underneath the reader. The user should be told plainly that the file became shorter while it was read.

Right now `damaged()` is a free function that always returns "the movie is damaged: " plus the detail. The demuxer and decoder cannot tell a corrupt movie from one whose bytes vanished during reading, so both produce the same text. `MovieReader::Impl` has an `inputShrank()` check, but the free function cannot reach it. I'll make `damaged()` a const member of `Impl`. When `inputShrank()` is true it returns "the file became shorter while it was read". Otherwise it keeps the current text. Every damage message then follows the same rule, and I don't have to patch each call site.

If a file both shrank and shows damage, the shrinking wins, because it most likely caused the damage. Callers inside `Impl` resolve to the member without any edits. Any code in this file outside `Impl` that still calls `damaged()` needs checking, because it will no longer compile. A test should shrink a file during reading and expect the new message. A file that was cut before reading should still produce its "cut short" or "damaged" text.